Shapes are currently forced onto whole device pixels before they are drawn or used as masks. As a result, anything that moves or scales slowly advances in visible one-pixel jumps instead of gliding smoothly. Shapes and masks should instead be placed at their exact fractional positions, with antialiasing carrying the sub-pixel offset. Curves should still be flattened accurately in device pixels. For large or anisotropic transforms, curves should be cut into chords no finer than that accuracy requires. Masks and the shapes they clip must stay aligned.

Right now `DrawShape` runs the placed matrix through `Snapped`, and `CollectMask` does the same before multiplying by `ctx.maskShift`. `Snapped` keeps the linear part but replaces the translation with `round(dx + ox) - ox`, where the offset is the mask shift. So every shape origin lands on an integer device pixel. That is exactly what makes slow motion step by whole pixels. I will drop `Snapped` entirely. `DrawShape` will take the matrix as given, and `CollectMask` will use `m * ctx.maskShift` directly. Fills and masks then both stay unsnapped, so they remain consistent with each other. Strokes pass through `StrokeLine`, which receives the matrix from its caller, probably `DrawShape`, so they also follow the unsnapped placement.

The second half concerns where curves get flattened. At the moment callers map points to device space first, and `EdgeList` flattens there against a fixed tolerance. I want the edge list to hold a transform and receive source-space points. It should cut curves in source space, with the tolerance divided by the transform's largest stretch. That stretch is the square root of the larger eigenvalue of MᵀM, so the error stays bounded once the chords are mapped to pixels. For quadratics I will switch to Levien's parabola-integral subdivision, which needs the fewest chords for a given error. Together with raising `Tolerance` from 0.05 to 0.1, this should keep the edge count reasonable now that edges no longer sit on snapped positions.

The transform stays in force until it is set again, so every path into the edge list must set it. In `StrokeLine`, the no-scale and hairline branches already produce device-space strokes via `m.map`, so they set the identity. The normal branch sets `m` and adds `line.outline` untransformed. `AddContours` sets `m` and passes raw segment coordinates. Other users of `MoveTo`/`AddPath`, such as bitmap or text code, still need a look for stale transforms. Several edge cases need care. A degenerate transform, with largest stretch zero or non-finite, falls back to the plain tolerance. A curve whose control point sits on the chord (`cross == 0`), or one that is already within tolerance of its chord, becomes a single line. The chord count is clamped to `MaxCurveSteps`.

Tests should pin down the following. A shape translated by a fraction of a pixel should shift its coverage proportionally rather than jumping. A mask and the shape it clips at the same fractional offset should still coincide. Flattened quadratics under uniform, anisotropic and large-scale transforms should stay within `Tolerance` pixels of the true curve. Straight, degenerate and zero-scale curves should not produce NaN edges.